The FBX export drops some of an animation's bones. A bone can take its translation or rotation from an entry of the animation's constant tables instead of from a track. Those bones currently get no keys, so in the FBX they sit at their bind pose. The real version-7 file, with eleven bones placed this way, cannot survive an export and re-import.

Those bones should be keyed on every frame at their table value, converted the same way track values are. A table bone with no joint should stop the export with a clear message, as a track does.

The take also ends one frame after the last key, so readers sample past the end. It should end on the last key.

Today `addAnimation` keys only what the tracks hold. Each bone's translation and rotation map value either names a track, is 0xFFFFFFFF, or is `ANIM_TABLE_REF + k`. The last form means "use entry k of `m_vecTableTranslations` / `m_vecTableRotations`". Nothing reads that last form, so those bones get no curve node. An importer then sees them at bind pose, and the round trip through FBX loses the table. `checkAnimation` also validates only track bones, so a table bone whose joint is missing passes silently.

I will collect the table bones in one place and convert each value into exactly the form the tracks already use. Translation gets x negated, and is still in metres. Rotation becomes the quaternion with y and z negated, turned into Euler degrees by `quaternionToEulerDegrees`. After that, the existing keying path can treat a table bone like a track whose value never changes. The same list drives the joint check in `checkAnimation`. There I mirror the track check: `sceneJoint` when a scene is given, `g_oJointMap` otherwise. The error reads "bone N takes a table value, but has no joint in the skeleton".

One alternative is to write the table value into the node's static local transform rather than key it. I prefer a key on every frame at the constant value. A reader that only walks curves then finds the bone animated like its neighbours. Every keyed channel then also has the same key count and times. An importer can then probably tell a constant channel apart and rebuild the table, and the real-file round trip depends on that. To share the times, I compute the key times once per frame into a vector rather than stepping inside each loop.

There are a few edge cases. A map value at or past `ANIM_TABLE_REF` whose index is outside the table names nothing, so that bone is skipped rather than rejected. The bone loop stops at `min(m_nBoneCount, ANIM_MAX_BONES)` so a bad header cannot read past the maps. A bone may take one kind from the table and have nothing for the other. Only the channel that is actually set gets a curve node.

Separately, the take span is wrong. It runs from 0 to frame count / fps, a full frame past the last key, which sits at (frame count − 1) / fps. A reader sampling at its own rate across the span would ask for a frame beyond the data. I will end the span on the last key, and use 0 for a single frame. The existing test expecting a 2.0 s stop for 40 frames at 20 fps becomes 1.95 s.

The new test should pin down several things. A table translation on one bone and a table rotation on another are keyed on all five frames. The translation is mirrored and scaled to inches by 39.37008, which I assume is the export's existing metres-to-inches conversion. A stored quaternion (0, 0, −√½, √½) comes out as +90° about Z. A bone whose map value points past the table has no translation curve node, and a channel with no source gets no curve node either. An animation naming table bone 5 against a four-bone chain must fail with the "takes a table value" text. The import-side test with the real v7 file, reimported after export, covers the wider round trip.